An interrupted file download from the server always has to start again from byte zero, which wastes time and bandwidth on large files. The download endpoint should honour a resume request of the form "bytes=N-". It should answer with the remainder of the file and say which part that is. When N lies beyond the end of the file, it should say the range cannot be satisfied.

Today Reply can carry only a whole file. Reply::file stores a path, and send writes a head with the file's full size before it hands the open file to FileSender. _writeHead knows only status, type and length. It has no way to emit a Content-Range, so a download can never be resumed. I will keep the reply as a value and give it a start offset, _from, where -1 means the whole file. A separate factory sets the offset, so every existing caller of file() keeps its behaviour. At send time I already know the file's size. If _from is at or past the size, the answer is 416 with "bytes */size" and a zero length, then a disconnect. Otherwise I seek, send 206 with "bytes from-(size-1)/size" and a length of size minus from, and return PartialContent in place of _status.

_writeHead gets an optional contentRange, defaulting to empty, so the other calls stay unchanged. I handle only the open "bytes=N-" form, parsing it strictly as digits. Any other form falls back to the whole file. Tests should check the 206 body and its Content-Range, a start exactly at the size giving 416, and a malformed Range header returning the full file.